The app window loads its page over the sondrel://localhost scheme, but nothing checks that the page built into the program is actually served for the URIs the window requests. Requests for the root, script, stylesheet, fonts with spaces in their names, query strings and client-side routes should all return the embedded file with the right content type.

The existing tests cover how content type falls back from the map to the extension and then to bytes, but they work on hand-built assets. Nothing yet exercises the real embedded map, which probably means checking embedded_assets(), serve_asset_request and lookup_asset together. That matters because a wrong key in the build step or a mismatch in URI handling would break the window while every unit test still passes. I want one table-driven test over the real page so that every route the window uses is pinned.

The cases to pin are these. The root and "/index.html" both map to index.html as text/html. app.js is served as text/javascript. A "?v=1" query on app.css is dropped before lookup. "%20" in a font path decodes to a space, giving font/ttf. An unknown path like "/ais/links" falls back to index.html so client routing works. For each case I check that a response comes back and that its body matches the map entry byte for byte. Reporting the URI on failure keeps the failing case obvious.